On Windows, mesh files cannot be opened when their path contains non-ASCII characters, such as accented folder or file names. The tool reports "cannot be opened" even though the file exists. Paths given as UTF-8 should open the same way on every platform.

Right now `ReadFileBytes` and `ReadMeshFile` hand the `std::string` path straight to `std::ifstream`. On Windows, the narrow constructor reads those bytes in the ANSI code page, not as UTF-8. Any non-ASCII name gets mangled, the stream fails, and we throw `MeshFileError` with ": cannot be opened". Other platforms take the bytes as they are, which is why this only shows up on Windows. I'll add a small `host/file_path.h` helper, `FilePath`, that turns our UTF-8 string into a proper platform path. Both opens then go through it. The error text keeps the caller's original `path`, so messages don't change.

Patching each call site with `#ifdef _WIN32` would scatter the conversion. A single header also serves the CLI's output writers, `FileHead`, and the module loader's `LoadLibraryW`, which all need the same fix. A test should open an OBJ and an LWO whose paths hold non-ASCII characters and check that a missing file still reports the given path.